Typing a fraction such as "2.5" into a register or analog output box currently writes a rounded neighbour (2) that the user never typed. A fractional entry should write nothing and report it like any other out-of-range entry. Whole forms such as "12.0" and "1e3" should still be written.

Today TypedValue passes the EntryNumber result through std::nearbyint before the range check. With the default rounding mode, halves go to the even neighbour, so "2.5" writes 2 and "13.5" writes 14, and the status line says the write succeeded. That contradicts the message the function already gives for rejected entries ("takes whole numbers from ... to ..."). It also breaks the rule that only a number the user typed is written. I drop the rounding. An entry is accepted only when it is in range and floor(v) equals v. Rejecting at floor keeps "12.0" and "1e3" valid, because EntryNumber already turns them into whole doubles. A fraction like "-0.5" now fails the same way "2147483647.6" does, with the existing status text.

The header comment describing the halves-to-even rule needs rewording. The tests that expected writes of 2, 12 and 14 now have to expect no write and the "Nothing written" message. I also add cases for "2.5", "-0.5" and "12.0".